The facts about each entry kind are scattered. The text label, whether the kind can be pasted from text, whether it counts as a VHDL generic, and whether it can carry an ENUM_ choice type are each held in separate switch statements, arrays and helpers. These sit in the design object code and in the VHDL entity-editing code. Adding or changing a kind means finding and updating every one of them, and they can drift apart. I want one place that states every kind's properties, with labels, pasting, generic handling and choice types all following it. Behaviour should stay as it is now.

Right now the VHDL editing file has two private helpers. IsGenericKind returns true for Numeric, DataType, Link, Logic, Note, String and Generic. IsChoiceKind returns true for Numeric, DataType and String. The structure walker uses IsGenericKind to decide which entries map to generics, and so does EditComponentDefaults when it rewrites default values. EditDeclarativePart uses IsChoiceKind twice: in the entryOfKind lambda, and when it decides whether to emit a "type ENUM_name is (...)" line. Meanwhile design_object.cpp has its own label array indexed by the enum code, with a special case for Generic as "GEN". ParseEntry has a separate pasteable table listing NUM, TYP, LINK, LOGIC, NOTE and STYLE.

The trouble is that these are parallel descriptions of the same enum, and they live in different files. Nothing ties them together. A new kind, or a change in how String is treated, has to be made in four places. The cause is simply that there is no shared per-kind record.

My plan is a facts table in a model header. It holds one record per kind with the kind, label, copyable, generic and choiceType, plus a FactsOf lookup. EntryKindLabel becomes FactsOf(kind).label. ParseEntry loops over the table and skips records that are not copyable. In this file, the call sites switch to FactsOf(kind).generic and FactsOf(kind).choiceType, and both local helpers go away. I could just move the two helpers into a shared header, but that keeps the label and paste lists separate. A table indexed by code also brings back the same gap the label array had at code 13. Keeping the kind inside each record, and letting FactsOf look it up, handles that gap properly.

The edge cases are the odd codes. Code 13 and any value outside the enum must still give "UNKNOWN", be neither generic nor choice, and not be copyable. Generic (14) must give "GEN" and count as generic, but it is not a choice type and not pasteable. String is generic and a choice type, but is not in today's paste list, so it must not become copyable. Style is copyable, but it is neither generic nor a choice type. The Style branch in EditDeclarativePart still checks kind == EntryKind::Style directly, which is fine. The comment on EntryKindLabel in the header should point to the facts file.

Tests should pin down every kind against the old behaviour: each label, including "UNKNOWN" for 13 and for an out-of-range code. ParseEntry should accept exactly the six old labels and reject VHDL, GEN and the other labels. Generic matching should be checked in the walker and in EditComponentDefaults. ENUM_ type emission should happen for Numeric, DataType and String only. The wider project should still be checked for any other copies of these lists.